The dialog views in the platform layer are tied to the concrete settings form type: every view implementation, fake and benchmark stub takes a settings form directly. This forces the platform and test code to depend on the settings module. Dialog views should work against a platform-level dialog interface so the layers stay decoupled and each side can change without touching the other.

Today DialogViews::showModal takes a settings::Form2&. The Win32, FLTK and text views also inherit settings::Form2Observer, and they hold a Form2* while open. The script view keeps the form alive with weak_from_this(). So the Win32, FLTK and text view headers, the script view and the fakes include settings/form2.h. I am moving showModal, the observer and the keep-alive hook onto a platform::ConfigurationDialog in platform/dialog.h. I prefer an abstract dialog with its own keepAlive() over passing a shared_ptr. Passing a shared_ptr would change ownership at every call site, while the script view is the only one that needs to pin the dialog while its loop runs.

In this benchmark, NoDialogs only needs its signature retyped. RefreshTick now takes the component's nowPlaying() part instead of the whole component, probably because the tick logic no longer needs the form side. That call changes in Rig's constructor, MeasureIdleTicks and BM_TextRedrawTick. The fakes' whileOpen callback gets the new type too. Tests should confirm that shown counts and the modal close behaviour stay the same. They should also confirm the "Form already displayed" error still fires when the script view is shown twice.